Loading a save with a full bag, or the largest food table, takes longer than it should. Each file is scanned byte by byte while it is read, and its converted text is then copied out line by line before anything parses it. The reader should do less work per byte and let callers walk the lines of the converted text without a copy of each line. Limits, line counting, the "invalid GBK on line N" error and the lines that come out must all stay exactly as they are now.

Right now readFileBytes counts line breaks by checking every byte of each chunk it reads, and compares the count against the line limit. gbkLines converts the whole input with gbkToUtf8. On failure it finds the line at fault for the error message. On success it splits the UTF-8 text at '\n', drops a trailing '\r', and builds one std::string per line. The save loader only needs to look at those lines, and dropTrailingBlanks and the parsing around it can work on views. So the per-line allocations are pure overhead on the load path the benchmark's files measure.

I'll count breaks with memchr, stepping past each hit until it returns null. The length passed is buffer + n - p, which reaches zero after a break in the last byte, so the loop ends cleanly. I'll split gbkLines into two parts. gbkText does the conversion and error reporting and returns the whole text, or nullopt with the line number set. textLines cuts a string_view into string_views with the same rules: '\r' stripped before '\n', a last line without '\n' kept, no empty line after a final '\n', and nothing at all for empty input. gbkLines stays as a thin wrapper for the callers that want owned strings, so they need no change. Dropping the owned type everywhere would have been the other way, but callers that keep lines past the text's life would then dangle.

The views point into the text gbkText returns, so the save loader must keep that text alive while it parses. dropTrailingBlanks has to take views, and the call sites in the saves code need a look. A test should check that gbkLines gives identical output for CRLF, bare LF, no final newline and empty input. It should also check the error names the same line for bad GBK, and that the break count still trips the limit at the same point.